The plist reading and writing helpers no longer report failure through a caller-supplied error string. They now hand back a result that carries either the dictionary or the reason it failed. The defaults tests still declare a local error string, pass it in, and stream it into assertion messages, so they no longer fit the helpers. They should be brought in line so they keep checking the same files and values, and a failed read or write should still say why in the test output. Also tidy this file's include order.

Today each test that touches a settings file through plistio follows the same pattern. It declares `std::string error`, passes it to `plistio::writeDictionary` or `plistio::readDictionary`, and then asserts. The write result goes into `ASSERT_TRUE(...) << error`. The read result is compared straight against a `Dictionary` with `EXPECT_EQ`, sometimes with `<< error` and sometimes without. In `SynchronizeWritesWhatIsPendingOnce` one error string is even shared across two reads. In `ALinkLeadingOutsideTheHomeIsNeitherReadNorWritten` the failed write would report nothing at all, because the message is never streamed.

The out-parameter form is the cause. The helpers now return an object that is truthy on success, dereferences with `->` to the dictionary, and exposes `error()`. Code in another test file already uses `later.error()` on a read, which confirms that shape. Every call here that still passes a string will stop compiling, so all of them in this file must change together.

Writing `auto r = ...; ASSERT_TRUE(r) << r.error();` at every call site would work, but it is noisy. It also doesn't help the common case of comparing a read against an expected `Dictionary` inside one `EXPECT_EQ`. Instead I'll use two small shared test helpers from the support directory. `orvane_test::succeeded` wraps a write result so that `ASSERT_TRUE` fails with the reason attached. `orvane_test::valueOf` unwraps a read result for comparison, probably reporting the error if there is no value. The other test files switching at the same time use the same pair, so the defaults tests stay uniform with them and every failure keeps its reason. One call is different: in `SynchronizeWritesWhatIsPendingOnce` I read `->at("KeyRepeat")` directly from the result, which mirrors the old code that dereferenced the optional without a guard. Unlike the old code, `valueOf` and `succeeded` now carry the reason even where no `<< error` was ever written, so the silent write in the link test gains a message.

I need to watch a few edge cases. In `TemporaryFilesOfAnEarlierRunAreRemovedAtStart` the write must still be an `ASSERT`, not an `EXPECT`. The following check that the leftover temporary is gone only means something if the write really happened. The expected dictionaries keep their extra parentheses, because the braces contain commas that would otherwise split the macro arguments. In `ChangesAreSavedBehindOnceForABurst` the old `<< error` disappears, which is fine only if `valueOf` itself says why a read failed. In a sibling file a lambda that used to drop the write result now asserts on it. `ASSERT_TRUE` is legal there only because the lambda returns void. I should keep that in mind if any lambda in this file ends up in the same position.

This file also needs the header that declares those helpers. While I'm editing the includes, I'll put `platform/defaults/user_defaults.h` first as the header under test. The C system headers `sys/resource.h`, `sys/stat.h` and `unistd.h` move up beside gtest, out of the C++ standard block. The project headers get sorted so `detail/plist_io.h` comes before `paths.h`. None of that changes what is compiled, only the order.

Nothing about the behaviour under test changes. The tests should pin down the same facts as before: the leftover temporary is removed at start, a burst of changes produces one write with the final value, synchronize writes pending domains once, and a link leading outside the home is neither read nor written. The one new guarantee I want is that any failing plist read or write in these tests prints the helper's reason, rather than an empty or stale message.